The mesh upload reads the process-wide records for the instance role and the scene model, and the rest of the renderer and scene loading is moving away from such globals toward one instance record that callers pass in. While the mesh upload still reaches for the globals, it cannot be driven from an instance record. Tests cannot upload meshes for a scene they built themselves without first setting up global state. The mesh upload should take the role and the scene from its caller. It should keep today's behaviour: only the scene instance reports unreadable meshes and textures.

Today uploadMeshes walks the global sceneModel, bounded by kMaxSceneObjects. It calls uploadMesh for every OBJECT_MESH object. uploadMesh and textureFor each decide whether to print to stderr by calling a small helper, speaks(), which compares the global role against ROLE_SCENE. The point is that all three instances read the same mesh and texture files, so only one of them should complain. The problem is that both inputs are module-level globals. The scene-state header is losing its extern declarations of role, sceneModel, imageSlots, rigPose and overviewView, along with resetSceneState. Those records now live on an Instance, and readConfigFile, uploadTextures and initGlState already take them as arguments.

I'll give uploadMeshes an InstanceRole and a const SceneModel reference, the same way uploadTextures takes its role and scene. Mesh upload only reads the scene, so a const reference fits; it does not need the pointer that uploadTextures takes to write textureSlot. I'll work out the "speaks" decision once at the top of uploadMeshes as a bool and pass it down to uploadMesh and textureFor. The alternative is to keep the speaks() helper and give it a role parameter, but then the role would have to travel through every level anyway. A plain bool says what the helpers actually need and keeps them free of any idea of roles. The comment explaining why only the scene instance speaks moves up with that decision.

Nothing else changes in behaviour. The count stays clamped the same way, and meshSlots stays a module array indexed by object position. The texture map and failure reporting work as before. The prototype in the mesh slots header has to change to the new signature, and each caller of uploadMeshes has to pass the role and scene from its instance record. The header will probably need to declare InstanceRole and SceneModel. I still need to find those call sites in the app start-up and the tests. The test fixture now builds an Instance through make_unique instead of calling resetSceneState, so any mesh test should pass instance_->role and instance_->sceneModel.

A test should check that an unreadable mesh file logs under ROLE_SCENE and stays silent under the camera roles, with the mesh left undrawn either way. The same should hold for a missing texture on a mesh material, where the part falls back to its material colour. A test should also check that the upload uses the scene it is given, for example by filling only a local SceneModel and checking that the mesh slot gets parts.